The readers for matrix and vector files size their storage as soon as they read the header, before checking that the file actually contains that many elements. A truncated or malformed file whose header claims a huge size makes the reader try a large allocation, which is slow or fails. It only then reports the missing-number error partway through the read. The readers should detect up front that the rest of the file cannot hold the promised elements. They should then fail with the same message the token reader gives for a missing number, and allocate nothing.

Today read_matriz opens the file as a StdioFile and reads nl and nc, then calls m.resize(nl, nc) right away. read_vetor does the same with v.resize(n), and it does so before it has even checked the column count for point vectors. Elements are read only after that, so a bad header means allocating first and hitting the LeNum error later. The fix is to check that the file still has enough content before resizing. The reader for the VETORBIT type in another file gets the same treatment through a ReadFile wrapper. I'll switch both readers here to ReadFile, which offers holds_tokens, and use capped_product to compute the count without overflow.

Every element is whitespace-separated tokens. A point (PONTO2, PONTOI2) takes two tokens and everything else takes one. I'll add a small template for the token count and another for the message the token reader would raise, which is "LeNum(int)" for int and PONTOI2 and "LeNum(double)" otherwise. With those, check_holds<T> fails through erro with the same text a later read would produce. Users get the same error they'd get today, just earlier and without the allocation. I prefer this over reading everything into a temporary buffer and resizing at the end. That approach would still allocate in proportion to what the file contains, and it would change how storage grows.

Several edge cases need care. For matrices, nl*nc can exceed the int range. The existing resize already refuses that, so when the count is above INT32_MAX I skip the check and leave the refusal to resize, keeping its behaviour. For vectors I move the resize after the point-column check, so a wrong column count also allocates nothing. Negative counts probably pass holds_tokens trivially and still reach resize as before, but I need to confirm that capped_product and holds_tokens behave sensibly on them. The header comment should say the readers size storage only once the rest of the file can hold the elements.

Tests should cover a vector file whose header claims far more elements than follow, for both a scalar and a point type, expecting the LeNum message and no large allocation. A matrix file with a short body should fail the same way. A matrix whose nl*nc overflows int should still get resize's refusal, and a point file with cols other than 2 should still report the column error. Well-formed files must read back identically to what the writers produce.